Several datalogger commands are still typed out by hand as raw letters and value strings inside the windows: start acquisition at once, leave converting on exit, erase memory, and the two resets. They should go through the settings protocol layer like the other commands. That keeps every command in one place and lets each one be tested against what goes on the wire.

Right now the date/time page sends "y" with "1,1,100,00,00," itself. The console's unload sends "d" with "0,0,0,0,0,". The console's erase sends "b" followed by a pause of 20. Its reset sends "z" followed by two pauses of 20. The start window sends "z" with ",". None of these can be checked without a window. I'm giving each one its own call in the Settings namespace. Each returns the bool from sendCommand, the way setInternetSwitch already does. eraseMemory and resetDatalogger keep the pause of 20 inside the call, since that pause belongs to the command.

The console reset keeps its second pause of 20 at the call site, so the total wait stays as it is. The two "z" forms stay separate calls, because the start window sends it with "," and the console sends it with an empty value. The readings tests will cover the stand-alone and field-test commands in the same way. The test for each call should check the exact bytes written: "y1,1,100,00,00,", "d0,0,0,0,0,", "b", "z" and "z,".